The `apply` subcommand's help text no longer matches what it does. Its description still reads "Run formulas over an image file", and the FILES help mentions only "INPUT OUTPUT" or the inputs used with -o. In fact `apply` also accepts a video, and it can take a list of stills followed by a video file to produce a video. Users who read `--help` cannot find out about the stills-to-video form. The help should describe image and video input and that third form. While touching these lines, the overlong option declarations and the usage check should be brought within the project's line-width style.

The `apply` subcommand is created with the description "Run formulas over an image file". The positional FILES option says "INPUT OUTPUT, or with -o the inputs; - is standard input or output". The validation further down in ParseCommandLine already supports three shapes. The first is INPUT OUTPUT. The second is several inputs with -o/--out-dir. The third, when no outDir is given, is more than two inputs whose last element passes IsVideo, with earlier stills becoming frames. The failure message from FailUsage already names all three ("give INPUT OUTPUT, inputs and -o FOLDER, or stills and a video"). The other options, such as --codec, --crf, --total and --fps, clearly concern video. So the gap is purely in the help text, and the fix is to reword the subcommand description and the FILES help, not to change parsing behaviour.

I'll say "image or video file" in the description. The FILES help becomes "INPUT OUTPUT, with -o the inputs, or stills then a video", followed by the existing note about - for standard input or output. I'll split that string literal across two lines rather than shorten it, so no meaning is lost.

The same pass reflows a few statements that exceed the line width. These are the --crf add_option chain with its CLI::Range(0, 63) check, the --fps chain with its CLI::Range(0.001, 1000.0) check, and the IsVideo condition. The reflowing is whitespace only: the conditions, ranges and messages stay identical.

A test, if any covers help output, should check that `apply --help` mentions video and the stills-then-video form. The existing parse tests for the three input shapes and the FailUsage path should pass unchanged.